The language server recompiles the scenario on every edit. With a rolling stock loaded, each compile reruns the running-time model on every leg, even legs whose line has not changed. That makes editing slow. Legs whose line is unchanged should reuse their earlier run, so feedback stays quick.

Today `scenario_session` keeps the rolling stock in `stock_` and hands it to each compile, so the model runs every leg from scratch each time. The compile options now carry a shared `model_memory`. The memory class says a run depends only on the speeds and gradients under it plus the rolling stock, and it assumes the stock stays the same for one memory. So the session has to own a memory and tie its lifetime to the stock. In `take_rolling_stock` I create a fresh memory whenever a stock is given and drop it to null when the stock is cleared. That way a new stock never reuses runs made with the old one, and the speed-limit bound path gets no memory at all.

Clearing the memory by hand on a stock change would be easy to forget, so replacing the memory object in the same place is the safer choice. The compile call still needs to pass `model_memory_` into the options; I need to check where it builds them. A test should pin down three things. A second compile with an unchanged leg reuses its run. An edited leg runs again. Taking a new stock discards the earlier runs.